Profile identifiers in a user-edited profile list are held to the strict plain-file-name rule. Names with spaces, non-Latin letters and the like are therefore rejected, and profiles the user legitimately created get dropped. Such names should be accepted, as long as each still names one file inside the user folder. The separate backup-path helper is no longer wanted.

Today the list cleaner drops any entry whose identifier fails IsPlainFileName. That rule is stricter than what the list really needs. All that matters is that the identifier, once joined to the user folder, names exactly one file there. So I want a looser check. The name must be non-empty and at most 200 bytes. It must not start with '.', which rules out "." and "..". It must contain no '/' and no NUL. I search for NUL with an explicit two-byte string_view so the NUL is not taken as the end of the string. Blanks, backslashes, "x..y" and letters of any script should all pass. UTF-8 validity stays the caller's concern.

BackupPath goes away here, and so do its header declaration and its test. Backup handling probably lives in a file_backup module now, but I still need to check that no caller uses BackupPath. A test should cover the safe and unsafe examples at exactly the 200 and 201 byte lengths, plus the embedded NUL.